Code outside the room that holds on to an instance list returned by ObjectList or FamilyList cannot tell when the room has rebuilt those lists, so cached results or iteration state go stale without notice. Callers need a cheap way to detect rebuilds.

RuntimeRoom hands out const references to its per-object and per-family vectors. RebuildLists clears every one of them and refills them from instances_ through ListInstance. A caller that cached something derived from a list, or that was walking one, has no way to learn that a rebuild happened. I want a counter that RebuildLists bumps, exposed as a const getter, ListsVersion. A caller saves the value and compares it later.

I am deliberately not bumping it when an instance is only appended to a list. Appending keeps existing entries in place, and index-based iteration still works as long as it rechecks the size. Only a clear-and-refill invalidates what the caller holds, and the header comment should say so. A uint64_t starting at 0 will not wrap in practice. Other places that clear the lists probably need checking for whether they should bump it too. A test should check that RebuildLists changes the version and that adding a single listed instance does not.